Under an X server with no window manager, the full-screen programs show only part of the main menu. The window stays where and at the size it was created, while the program lays its picture out for the whole screen, so much of the picture is cut off. The menu should fill the display, with black bars where the shapes differ, and clicks should land on what is seen.

Today GoFullScreen looks up the window's display and walks its modes for one matching the back buffer's width and height. If it finds one, it sets that mode and asks for SDL_WINDOW_FULLSCREEN. Otherwise it falls back to SDL_WINDOW_FULLSCREEN_DESKTOP. Both paths only ask for full screen. On X the window manager is what moves and resizes the window in answer to that request. With no window manager, nobody does. The window keeps its original position and size, but SDL reports the screen's size, so the layout is computed for an area the window does not cover. I will move and size the window over the display myself before each full-screen request. That way it does not matter whether anyone honours the request.

I fetch the display's bounds with SDL_GetDisplayBounds. If that call fails, I fall back to a rectangle at the origin with the back buffer's size. In the mode-switch path the window gets the back buffer's size at the display's origin. In the desktop path it gets the full bounds, and the scaling and black bars then fit inside that. The covering also has to run before the fallback when setting the mode fails after a match, which the break already leads to. Under a real window manager this positioning should be harmless.

A test should start a bare Xvfb of a chosen size whose only mode is the desktop's, with a white root window. It should read the screen file and check two things. No white may be left uncovered, and the menu must be whole with black bars where the aspect ratio differs. A click where "Start New Game" appears must start the game.